When a certstore write is killed partway through, by SIGKILL, a crash or power loss, it leaves its temporary files and an orphaned key container in the state root. Nothing ever removes them. A run of 200 such killed writers once left 63 temporaries and 51 containers behind for only 7 stored certificates. The state root should stay bounded instead. The next successful write should clear what interrupted writers left, so that no temporaries or half-renamed entries remain and there is never more than one container per certificate that was actually stored.

Today an add writes through temporaries and renames. Going by the names I need to test against, those are files containing ".tmp.", plus entries that begin with ".new-" or ".old-". The key material goes into its own container. If the process dies between steps, those pieces stay on disk, and no later run recognises them as its own to clean up. I plan to have each write sweep the leftovers of earlier writers that are no longer running, both the stray temporaries and the containers that no stored certificate refers to. A startup-only cleanup, or one inside list, would not be enough. Reads should stay side-effect free, and it is writers that create the debris, so writers are the right place to collect it.

Edge cases drive the design. A writer that is killed after its certificate is committed has finished from the store's point of view, so its container is legitimate and must survive. A writer killed before the commit leaves a container that no certificate points to. The sweep must not take the temporaries of a concurrent writer that is still alive. The exact rule for that, whether a lock or some liveness test on the writer, still needs a look in the implementation.

The test has to reproduce real kills rather than simulate them. I time one normal add to get `whole`, then remove it. Over 60 rounds I spawn the real binary with posix_spawn, with stdout and stderr sent to /dev/null, sleep for a random delay between zero and about 1.25 times `whole`, and then SIGKILL it. A fixed mt19937 seed keeps the delays reproducible. After each kill, if List is non-empty the add got through, so I count it in `finished` and remove the certificate. Removal presumably keeps the container, which is why the bound counts every finished add and not only the live certificates. Spawning directly instead of going through the existing Run helper is needed because I need the pid in order to kill it mid-write.

After the loop, one final clean add of "b" triggers the sweep. I then walk root_.root() recursively. The assertions are that there are no debris entries, that Containers() is at most `finished`, and that it is at least 2, one for the first add and one for the last. The lower bound catches an over-eager sweep that deletes containers which are legitimately in use. The new test needs fcntl, signal, spawn, wait and unistd headers, plus chrono, filesystem and random.